Loading a file full of random binary bytes as a playlist today "succeeds". Each run of bytes is read as a name, so the list fills with hundreds of bogus entries that are only skipped later. Such a file should be refused as not a playlist, and the current list should stay as it was.

Right now loadFile reads up to kMaxTextBytes with ReadFilePrefix, strips a UTF-8 byte order mark and hands everything to parseText. It never checks that the content is text, so noise is handed to parseText like any list of names. I want a check that runs before anything is parsed. Any byte below 0x20 other than tab, newline, carriage return and form feed means binary data, and the load returns an Error naming the path. Because nothing is parsed, the existing entries stay untouched.

I'll split the reading into a readText helper that returns the cleaned text, so the validation and BOM stripping sit in one place and loadFile just parses the result. Bytes at 0x80 and above are deliberately allowed, because Latin-1 and UTF-8 names such as "\xE9t\xE9.avi" must keep loading. The test writes 4096 pseudo-random bytes from a fixed LCG seed, expects loadFile to fail, and expects count() to stay at 3.